When a newer version of the program is installed with an updated starter catalogue, users who already have their own catalogue in their user data folder never receive the new or corrected papers. Their catalogue was made from the starter once and is never touched again. On start, the user's own catalogue should take in what the installed starter adds or changes, without undoing the user's own edits. The user should be told through the tray icon when something was updated. If the update cannot be done, it should be retried at a later start.

Today `useCatalogue` calls `cataloguelocation::resolve` and ignores what it returns, apart from the path it sets. For a catalogue in user data, `resolve` only makes the file from the starter when it does not exist yet. After that, a newer starter shipped beside the executable has no effect. To bring the update in, I first need to know where the chosen catalogue lives. So `resolve` now returns the whole `Location` rather than only its path. I update only when `source` is `Source::UserData`. A catalogue the user named with the option is theirs, and I leave it alone.

The merge itself belongs in the catalogue layer, in the shipped-update and merge code. From launch I only call it with the installed starter's SQL and the test hook, and turn its summary into a message. I print that message to stderr and return it, so main can hand it to `startup::run`, which shows it from the tray icon once the windows exist. An empty text means nothing to say. That covers no summary at all, and a summary where nothing was added or updated.

A `Failure` during the merge is reported and swallowed. The program should still start on the catalogue as it is, and the message tells the user the next start tries again. Other exceptions fall through to the existing `reportCurrentFailure` in `useCatalogue`. The hard edge case is a crash in the middle of the merge. A test should kill the process right after the rows are written and again after the commit, then check that a later start leaves the catalogue correct and merges nothing twice. For that I read an environment variable that makes the process stop itself with SIGSTOP at the chosen stage, so the test can kill it there. Tests should also pin down that an unchanged starter gives no tray message, and that catalogues named with the option are never merged.